The display-tick benchmark for the 1920 x 1080 map mixes three costs in one number: the 100 ms tick itself, the 40 station tiles' texts and pictures, and the repaint of the clock's area. The costly clock repaint and tile drawing come round only every tenth and every hundredth tick, so the mean per tick hides all three, and it cannot show how the clock styles compare. I want the tick measured as the tick alone, and the per-second clock repaint measured separately for each clock style, so a change in either shows up clearly.

Today BM_DisplayTickWith40Tiles loads the private fonts and builds 40 tiles. Each tile has a CStationWndPainter and its own 150 x 80 bitmap. Each iteration advances the time by a tenth of a second through one minute, and host.m_tNow takes the whole second. When a tile's ten-second period comes round, the benchmark formats the time and the sunrise/sunset footer, releases the painter's cached layouts and draws the tile into its bitmap. When host.m_bPart is set, it also paints the map window clipped to host.m_rcPart. It runs 3000 iterations and reports clock_paints and tile_draws.

The trouble is that the result is an average over very uneven iterations. Most ticks do almost nothing. One in ten pays for a clipped map paint, and one in a hundred draws forty tile pictures, so the microseconds per iteration mostly measure how often the rare events land. Drawing tiles inside the tick also misplaces the work: painting belongs in the windows' paint handlers, not in the tick. And the clock's cost depends on its style, which a single run with default appearance never varies.

I'll split the work. The tick benchmark keeps the display time and the 40 tiles' checks. On a new period each tile only rebuilds its strings, strTime from FormatStationTime and strFooter from GetSunriseSunsetText, held in the tile struct in place of a painter and bitmap. It no longer paints. It just counts how often host.m_bPart asks for a repaint, under clock_repaints next to tile_texts, and keeps the SkipWithError check for m_bWhole. That also removes the need for the painter header and the font loading in this benchmark. I'll call wnd.UpdateDisplayTime() once before the loop, so the first timed tick doesn't carry the one-off cost of taking the time. It probably would otherwise also ask for more than a part repaint. I'll double the iterations to 6000 because each one is cheaper now.

The repaint gets its own benchmark, BM_ClockSecondRepaint. It sets up a CAppearanceSettings whose m_clock.eStyle comes from state.range(0), with DenseRange(0, 3) covering "3D", "Outline", "Solid" and "Shadow". It points wnd.m_pAppearance at those settings, sets the image folder and installs the clock panel. Before the loop it does one full unclipped paint, so the surface holds a complete map. Each iteration then steps host.m_tNow to the next second, modulo 60, and paints clipped to a copy of wnd.m_rcClock. That matches the per-second request the tick makes, and milliseconds suit the unit. I could have kept the repaint inside the tick and just added style variants, but then each variant would still be diluted by nine idle ticks.

One thing I need to check is that the clock's fonts are still available when the new benchmark runs, since I'm dropping the LoadPrivateFonts call from the tick benchmark and the PrivateFonts header stays in use. The cursor-move benchmark stays as it is. It now runs through the simplified great-circle stroking that comes with this change, so its numbers will move for that reason and not because of anything here.

What the runs should pin down: clock_repaints comes to about one per ten ticks and tile_texts to 40 per hundred ticks, and no iteration reports a whole repaint within the minute. The four style rows of BM_ClockSecondRepaint should differ only by the style's drawing cost, because the clip rectangle and seconds sequence are the same for each.